The logo watermark test wires up its own job system by hand. It creates a JobSystem and an EngineScheduler, swaps the global instance in and out, and polls both for idleness while flushing the main scheduler. The other image tests already share a common test job harness. This test should use that same shared harness, so setup, teardown and the frame-settling wait behave the same way everywhere and stop being duplicated.

Right now LogoWatermarksTest owns a JobSystem and an EngineScheduler. SetUp installs its own JobSystem and stores the previous global instance through JobSystem::SetInstance, then starts one worker against the main scheduler. TearDown stops the jobs, shuts down the scheduler, and restores the previous instance, or null if the stored one was this test's own. Settle loops for up to 50 frames until the logo reports loaded. Each frame it calls WaitFor with a lambda that flushes main and checks that both jobs and main are idle. That is the same plumbing the shared image-test fixtures carry. They are moving from ImageTestJobs to talvo::testing::TestJobSystem, so this fixture should move too rather than keep its own copy.

I'll replace the three members with a single TestJobSystem. SetUp and TearDown become a plain Start and Stop, and the per-frame wait becomes ASSERT_TRUE(jobs.Settle()). I'm assuming the harness handles installing and restoring the global instance, the worker count, flushing the main scheduler, and the timeout. I still need to check that, because if it doesn't, a later test could find a stale instance. The JobSystem, EngineScheduler and TestJobs includes are no longer needed here. TearDown still has to reset the logo before stopping the jobs so nothing in flight touches a destroyed view. The existing test should still pass after these changes: the logo settles within the frame limit and teardown leaves no global job system behind.